FindAllQenBoxes collects every box reply but only hands the list back once all probe sweeps have finished. A caller watching progress through settings.onSweep therefore can't see which boxes have answered so far. The answers should be readable while the sweeps are still running.

Right now FindAllQenBoxes builds a local CAllEvents that owns its own m_answers vector. RunProbeSweeps runs with a stop predicate that checks whether that vector is non-empty, and the function returns a copy only at the end. Anything that fires during the sweeps, such as an onSweep callback, can't reach the vector because it is private to the function's stack frame. The fix is to let the caller own the storage. The function takes a vector by reference and CAllEvents appends into that reference, so a caller can capture the same vector in onSweep and read it between sweeps. I could have added a second callback that receives each answer, but handing over the storage needs no new hook and keeps the dedup and order rules unchanged.

I clear the vector on entry so leftover contents don't stop the sweep at once through the non-empty predicate. The header comment and signature need updating, and every caller of the old return-by-value form probably needs adjusting. A test should check that the vector is cleared at the start, that onSweep sees entries growing, and that the final list matches the old one.